The Windows helper tools (start_shortcut, as_standard_user) each repeat the same steps: wait for the child process, read its exit code and close its handles. That logic should live in one place, so every tool reports the child's status the same way and any fix applies to all of them.

Right now wmain in this tool calls CreateProcessW, then waits on process.hProcess with INFINITE. It reads the code with GetExitCodeProcess into a DWORD that starts at 1, closes hThread and hProcess, and returns int(status). as_standard_user does exactly the same after CreateProcessAsUserW. I want one shared helper, declared in a header that both tools include, that takes the PROCESS_INFORMATION and returns the status. A shared header suits these small single-file tools better than a library. Because the include goes before cstdio and windows.h, the header has to pull in windows.h itself.

The helper should keep the current behaviour. If GetExitCodeProcess fails, the result is 1. Codes above INT_MAX, such as NTSTATUS crash codes, still convert through int. Both handles must close on every path. A test should pin down that a child's exit code, including 0 and a large value, comes back unchanged. Other tools that wait the same way probably need a look.